The player has no flashback to re-read earlier pages, no auto mode, and no skip of text already read. The mouse wheel does nothing. PageUp and PageDown do nothing either. The wanted behaviour is as follows. Wheel up and PageUp open the flashback and go back through it, and wheel down and PageDown go forward in it or advance as a click would. A turns auto mode on and Tab toggles read-skip. Enter, Space and Esc keep acting as the left and right buttons. Players expect these controls in a visual novel.

Today the WM_KEYDOWN handler in MainWindow decides part of the key handling itself. For Enter or Space it reads the cursor with GetCursorPos, converts it with ScreenToClient and calls OnLeftButton. For Escape it posts WM_RBUTTONDOWN. Every other key goes to OnKey, which returns nothing. Nothing handles WM_MOUSEWHEEL. Now a key has to do more: end auto mode, page through the flashback, and toggle auto and read-skip. Splitting that between the window and the engine would mean the window needs to know the engine's state.

So I move the whole decision into the engine. OnKey, and a new OnWheel, each return an InputEffect that says what is left for the window to do: None, a Click at the cursor, or the RightButton. OnInputEffect carries that out, with the same cursor lookup and the same posted WM_RBUTTONDOWN as before. The effect goes through OnLeftButton, so the shuttingDown check still applies to keyboard clicks. The headless runner can call OnWheel directly with no window.

The wheel needs care. High-resolution wheels send deltas smaller than WHEEL_DELTA. A fast spin can send several notches in one message. I keep a wheelTurned member and add each GET_WHEEL_DELTA_WPARAM to it. While the total reaches a whole notch in either direction, I take one notch off and call OnWheel for it. The remainder carries over to the next message. Tests should check several things:
- Enter and Space still click at the cursor, and Esc still acts as the right button.
- One full notch gives exactly one OnWheel call.
- Partial deltas add up across messages.
- A multi-notch delta gives one call per notch.